Desktop-entry interop on Linux has three rough edges. A value ending in a space loses that space when read back, because readers trim values. A shortcut looked up under a name that differs only in letter case from the existing .desktop file is not found, though Windows treats shortcut names case-insensitively. Some ordinary web addresses are refused by openUrl although xdg-open could open them.

escapeValue already writes a leading space as "\s", since desktop-file readers trim values. A trailing space still comes out as a plain blank and is trimmed on read, so the value does not round-trip. I extend the same escape to the last character: the condition becomes first index or last index. For a one-character value both cases hit the same position, so it is still escaped once. Inner spaces stay literal for readability. A test should round-trip values with leading and trailing blanks and a single space.

shortcutFile maps a .lnk path to a sibling .desktop path but compares names byte-exactly. On a case-sensitive filesystem, a lookup for "Foo.lnk" misses an existing "foo.desktop". When the exact file does not exist and its directory does, I list the *.desktop files, including hidden ones, and return the first case-insensitive match. Otherwise I fall back to the exact name, so creating a new shortcut keeps the caller's spelling. If two files differ only in case, whichever the listing returns first wins. That ambiguity is acceptable. openUrl parses in QUrl::StrictMode, which rejects addresses a browser would accept. I switch to TolerantMode. The scheme-length, local-file and leading-dash guards are unchanged, so paths and option-like text are still refused. The action-id change elsewhere is separate.